The accessibility tests on the Qt host check that check-box and option indicators stay legible in a light and a dark theme, but only on the skinned Form1. A form the program adopts is never skinned, and its boxes can be given a background colour and no label colour. Nothing checks that the indicators still show plainly in that case, under either theme. I want that case covered in both themes, so that an adopted form's check and option boxes cannot quietly become unreadable when they are given only a background.

The file has a helper, expectIndicatorsShowPlainly, that walks kIndicators and checks each indicator's pixels on a Form1Window. The LightTheme and DarkTheme fixtures each call it once on their own window `w`, which is the skinned Form1. So the only colour pairing ever tested is the one the skin sets up. The missing case is a box that gets a BackColor from outside the skin, with the label colour left at its default. The indicator is fitted to the box's colours, and the fitting has to hold even when only the ground was changed.

To get a form the skin never touched, I need Form1 without its code. My plan is to start from testbench::ProyectoForm1() and replace its createCode with a FormCode whose handlers() returns an empty list. That way nothing runs to skin the form, which matches an adopted form. This is the reason for pulling in host/project.h and <memory>. Next, for every indicator name in kIndicators and for indices 0 and 1, I set BackColor to 0x00EEECEB. As far as I can tell that is qtbench::kColorFondo, but I put the literal in a local constant with a comment, since I have not confirmed the constant can be used here with the right type. After that I call the existing expectIndicatorsShowPlainly on the adopted window. Reusing that check means the bar is the same as on the skinned form.

The new helper builds its own Form1Window and does not use the fixture's `w`. Even so, it runs inside each fixture, so it inherits the palette the fixture sets up. That is how the DarkTheme variant gets tested against the dark palette. A dark application palette combined with a light skin ground is probably the harder case, because the default label and indicator colours would come from the dark palette. The test should pin down one thing: in both themes, indicators on boxes given only the skin ground are as plain as on the skinned form.

A related issue is whether a fitted look is kept per colour pair and comes back when the box returns to earlier colours. That probably belongs with the indicator-fitting tests rather than here. The file's header comment also needs to mention the new case alongside the skinned form.